When capture mode cannot work, for example because ffmpeg is not on the PATH or the output file cannot be opened, the program still goes through the offscreen setup before it reports the problem and exits. The failure should come first, before any other startup work, so an unattended run stops at once with a clear message. Separately, the timedemo decides where the ending starts from its own private copy of that time. It should use the show's own value so the two cannot drift apart.

Today `CaptureCanStart` sits in the anonymous namespace and only `RunOffscreenMode` calls it, right before `SetShowTimeReseeding` and `LoadAssets`. By then `RunProgram` has already taken the offscreen branch and done whatever setup that branch does, such as turning off screen and sound output. So the comment saying the check runs "before loading" is only partly true. I want the check in `RunProgram`, just after usage handling and before `offscreen` is worked out, and the call in `RunOffscreenMode` goes away.

To do that, I take `CaptureCanStart` out of the anonymous namespace by closing and reopening the namespace around it, and declare it where `RunProgram` can see it, probably in a shared header; that header still needs a look. One difference: the check now gets the raw `options`, not `resolved`, so the output path has not been made absolute yet. As long as the working directory does not change between the two points, opening a relative path should reach the same file, but I should confirm nothing changes the directory before this point.

For the timedemo, the local `EndingStart` constant copies a time the show defines elsewhere. `RunTimedemo` will compare `ShowTime` against `EndingStartTime` instead, which I need to make sure is declared and visible here. A test should check two things. First, capture with ffmpeg missing exits with 1 before any offscreen setup or asset loading. Second, timedemo frames at or after `EndingStartTime` land in the -1 bucket.